When the main program runs a job through the link, the user cannot tell why nothing seems to happen. An auto-repeat series can sit waiting for the next radio to be connected and switched on. A visible link window can hold on after the job until "Auto Close" is ticked or the window is closed. In both cases the caller only shows "Please Wait......". The caller should learn what the link is waiting for, so it can tell the user what to do. The link window's own progress label should also show the job's percentage, which it does not today.

Today SendLeadCode keeps retrying under auto-repeat while AutoRw stays "yes" and the starter is alive, and AutoCloseForm closes the port and loops on the Auto Close tick, a Cancel, or the starter being gone. Neither state reaches the caller through the handshake file, so the caller can only guess. The handshake layer is gaining a Waiting key with radio, window and nothing, and SendParaExe and DelFile clear it. On the link side I write Window just before the Auto Close loop. I write Radio on the first retry that auto-repeat keeps going, and I keep a waitingForRadio_ flag so the file is written once per wait and not on every attempt. When the lead code finally succeeds, I reset the key to Nothing so the caller goes back to its normal text. If the series ends without a radio answering, I leave Radio in place on purpose: the header says it stays "radio" then, and the caller reads it afterwards to recognise that ending. waitingForRadio_ probably needs declaring and initialising to false with the other members.

In writePercent I set lblComProgress to "Communicate Progress: N %" with the rounded percent_, but only when the window is visible and the value has changed, next to the handshake write that already happens there. The test should pin down two things at the Auto Close wait of a visible run: readWaiting() returns Window, and the label reads "Communicate Progress: 100 %".